Two problems show up when the host runs the server thread beside the game thread. First, a walking actor updates the "standing here" marks on collision polygons while game-thread movers and searches may be reading them, so a reader can see a change half made. Second, capture-the-flag state is shared between the server's logic and the game thread's view. A capture can be counted twice on the host, and the server thread moves the drawn flag itself. Each capture should score 10 exactly once on the host and on a joined client, with the drawn flag following the messages.

In `Actor::Update` the mover step takes `level->lock_` shared. Under that lock it calls `AdvanceMover`, and when the surface changes it clears bit 0x40 on the old polygon and sets it on the new one. That is a write under a shared lock. Game-thread movers read those marks while holding the same lock shared, so nothing keeps them from reading during the change. I will take the lock exclusively for that block and keep `SetPositionQuiet(target)` inside it, so the position and the mark change together. I will hoist `moved` out of the scope so the "stuck for a second past the last order" replanning runs after the lock is released. The cost is that readers wait during a walker's step, but the block is short. A finer lock just for the marks would need every reader changed, so I am not doing that.

The flag code has a wider cause. `TeamRecord` holds one `flag`, `score` and `formation` that both sides touch. `CaptureFlag` adds 10 to `own->score`. The game thread's `MovingObject::OnFlagCaptured` probably adds `kFlagScore` to the same field when it applies the capture message, so on the host the score likely lands at 20. `ReleaseFlag` also calls `flag->Place(...)` with `now_` from the server thread, which moves the drawn object. I will give the record a separate part owned by the server, holding the flag's place, the carried state, the score and the standing formation. The actor code will then touch only that part. `SetStandingOrder`, `TakeFlag`, `ReleaseFlag` and `CaptureFlag` all move over. `ReleaseFlag` will only set the server's flag position, to `record->flagHome` when sent home or to the carrier's position otherwise. Drawing is left to the message handlers on each machine, which is also the only path a joined client has.

Elsewhere, `MovingObject::OnFlagDropped` and `OnFlagCaptured` should `Place` the drawn flag at the drop point or at home and stop writing the old `flagPosition`. Tests that build `TeamFlag` objects for the server need to use the server's flag place instead.

Two tests should cover this. The first runs a walker across a long grid on its own thread. Meanwhile the test thread holds the lock shared and counts marked polygons. Afterwards exactly one polygon should be marked, the one the unit stands on, and the unit should have walked well past many polygons. The second is a lockstep capture. The host's server score should be 10, the host's own view should be 10, and the drawn flag should sit at home. A client replaying the same messages without a server should also show 10 with the flag drawn at home.